Saving a new master password is handled entirely inside the master password window's save button: it checks the entries, stores the digest, re-enciphers every access password, and commits or rolls back. That run cannot be tested or reused without the window. The checks and the database work should sit with the master password rules, and the window should only present the outcome.

Today BtnSaveMasterKWClick sets state_.KennwortVerschluesseln, refuses entries shorter than 6 characters, calls SaveDigest only while IBDataSetAllgemein is being edited, then ReencipherAccessPasswords and CommitRetaining. AbandonChange writes the error to the log, rolls back, logs the rollback line and ends the program. A short entry clears the edits before the texts are read, so the mismatch message never follows it. At most one refusal ever appears, and the rules code can use an else-if. I am moving the whole run into TMasterPassword and returning a plain result: refusals, a saved flag, and the failure message with the error text. Beeps, message boxes, the status bar, re-filtering and closing stay in the window.

I am using a result rather than letting exceptions reach the form because rollback and logging belong with the data, and the window only needs text. AbandonChange therefore takes the error as a QString. The status line is now set only after the commit, which is harmless because failure ends the program. Tests should cover a short entry, mismatched entries, a digest failure and a re-encipher failure (each rolled back with its own message), and a successful save.